With MultiPV above 1, the lines reported for a depth are not always best first. The first line is the move the root search settled on, but that search reduces its later root moves. A further line, searched whole, can score well above it: in the position from the new test, castling scores 215 against the first line's 40. That line still appears as line 2 or 3, and the engine plays the weaker move. The lines of each depth should come strictly best first, and the move played and pondered should be the top-scoring line with its score and variation.

Today SearchOtherLines gets the best line's move by value, adds it to OtherLines as the first entry, and searches lines 2 up to MultiPv with the root state saved and then restored. At the end it calls SortAfterFirst, which sorts only from index 1 onward and pins line 1 in place. It returns nothing, so ProgressiveDeepening keeps its own v, from, to, promotion and text. ReportIterationEnd and the bestmove then reflect the first line whatever the further lines scored.

The cause is the reduction of later root moves in the main search. A move that is really better can come back with a lowered score and lose to the first move. In its own MultiPV search it is searched first and whole, so its score there is the trustworthy one. When that score beats the first line, the first line is simply not the best move.

One option is to sort everything and leave the played move alone, but then the reported best line and the bestmove would disagree. Another is to re-search the first move without reductions, which costs time and changes nothing for the move really chosen. I would rather promote the higher-scoring further line. Its principal variation is overwritten when Restore brings back the saved root state, so I have to capture it right after that line's search. That means the PrincipalVariation[0] row, PVLength, BestLineDepth, the score and the move, kept in a static record like the saved state. I keep only the line whose score beats v, or beats the one already kept, so the strictly highest wins and ties go to the earlier line. After Restore I sort all lines by score with a stable insertion sort starting at index 0, so line 1 becomes the top scorer. If a line was kept, I put its variation back into PrincipalVariation[0], set PVLength, BestLineScore and BestLineDepth, and write its move into the caller's from, to and promotion. Copying that variation back keeps the next iteration's starting line and the ponder move consistent with the move played.

The signature therefore changes. from, to and promotion become pointers, text loses its const, and the function returns the score, which is v when nothing beat it. The header declaration and comment change with it. At the call site in ProgressiveDeepening, both PreviousScore and v take the return value, so the aspiration window and the iteration report use the promoted score. The text I copy comes from OtherLines.Lines[0] after sorting. That entry is the promoted line, since a promoted line has the strictly greatest score and ties keep their order. The MultiPvLines header comment has to say best first with stable ties, and the method is renamed SortByScore.

Edge cases: with MultiPv at 1 the function returns v at once. I clear the promoted record at the start of each call so a line from the previous depth never carries over. When the clock or a command cuts a further line off, the loop condition should stop adding lines. A line kept before the cut still stands, because its search was whole. When nothing is promoted, the order and the move are as before apart from the sort now covering line 1, and that order already holds since line 1 is the highest then.

The test uses a position where castling scores higher as a further line than the first line. It runs go depth 4 with MultiPV 3 and reads the last "info depth … multipv k score cp …" line per depth and line number. It should check four depths with three lines each, scores not rising from line 1 to 3, and line 1 at depth 4 matching the bestmove.